Every concordance entry still stores its own copy of its source file's path. A search across many matches therefore repeats the same path thousands of times, which costs memory and copying time. Entries should refer to one shared table of file names. Concordance windows, database records and collocates should still show the correct file for every line.

Right now `CConcordanceList::TakeEntries` receives the search's entries in window order. Each entry carries `m_strFile`, and the list makes equal paths share one source. I'm moving the entries to a numeric `m_nFile` that indexes the search's file table. The recorder will set `entry.m_nFile = m_nFile` and keep the names in `m_arrFiles`. After that, an entry by itself no longer names its file, so `TakeEntries` can't resolve paths from the entries alone. It needs the file table passed next to them.

I'm adding a `files` parameter to both overloads, narrow and wide, rather than a lookup into some shared global state. The finished search already returns `m_arrFiles` together with `m_arrEntries`, so callers can hand both over. `RunCollocates` has to keep the finished result around instead of moving only the entries out of it. `WindowRecords` gets the same parameter and resolves names through `FileOfEntry`. I still need to check that the implementation goes through `FileOfEntry` too, so an index outside the table is handled the same way everywhere. Tests should build entries and the file table together, then confirm that each line's File and Position match.